Building an import plan against a large data file is slow. Checking whether each imported reminder already exists costs an allocation for every record of the file, and that dominates the planning time. The duplicate check should give the same answers but run much faster, so imports into big files stay quick.

Right now the ImportPlan constructor builds a QSet<QByteArray>. It reserves 2 * count and inserts one key per existing record, made by key() from the name, month, day and event. Each key is a freshly allocated QByteArray, and with a large file those allocations are most of the plan's time. I'll replace the set with an open-addressing table of slots. Each slot holds only a hash and an index into the records: existing records below m_count, and this import's own records from m_count onward. Comparison then uses views into the records' own bytes, trimmed name and event plus the month and day, with no copy at all.

To do that, the plan has to keep a reference to the existing RecordArray and the count. The table needs power-of-two sizing and a grow() for when the import adds records. An empty slot is marked by index -1. Equality has to match what the old keys treated as equal, trimming included. A test should pin down that duplicates are still detected, both against the file and within one import, and that the import result is unchanged on large inputs. A benchmark should cover a file kept in date order.